Nothing checks, end to end, that what a user does on the editor page reaches the host as proper edits. The host's component handler answers beginEdit, performEdit and endEdit without keeping a record, so a test cannot see whether an edit was bracketed, sent twice or left open. I want a bundle-level test that drives the real page with pointer and keys and checks what the host hears. It should cover a knob drag, a wheel step, a double click, a typed value, a switch, a list choice, and loading factory and user presets. It should also check that Auto Time's write-back during playback brings only a re-read.

The bundle tests already open the plug-in's editor in an X host window and prove that the page follows the plug-in and can drive it. That proof is about pixels and parameter values, though, not about what the host hears. Hosts record automation and undo from begin/perform/end, so an edit missing its begin, or a stray perform after end, is a real bug that the current tests would never catch. The host's ComponentHandler records restart requests but drops every edit call.

So the handler has to record edits and restarts together in one ordered list, with the thread that made each call, and offer Calls and ClearCalls. I keep Restarts and WasRestartedWith as they are for the existing tests, and restartComponent now also appends to the shared list. A separate, faster test can pin exact perform values by posting page messages directly. Here, with real XTest input, I compare a compact text instead: B, P, E or R followed by the parameter id, or by the flags for a restart. Consecutive identical perform tokens collapse into one, because the number of performs in a drag depends on event timing. For example, a drag should read "B0 P0 E0", and a factory preset should read one bracket per changed parameter followed by "R4".

Each gesture is a row with an action, the expected text and a check on the plug-in's value afterwards. The rows run in order, so each one starts from the state the previous row left. Before each row I clear the calls and note Amount. After it I wait for the expected text, run the loop another 300 ms and compare again, so trailing calls count as failures. I then wait for the light background at the gap pixel so that no dialog is still covering the page. A double click should read as two press-only gestures followed by the set, which is "B0 E0 B0 E0 B0 P0 E0", and should leave Amount at 1.0. The wheel row expects one notch down, less than 0.04 below the value before.

Timing is the fragile part. The typed-value row has to wait until the field's selection colour shows that the page has focus, otherwise the keys go nowhere. The list opens its menu as a separate window, so I wait for pixels below the control to change before pressing Down and Return. The preset dialog slides and fades in, and a click during that animation is ignored. DialogInPlace therefore probes the dialog colour just below its top edge and the darkened backdrop just above it. It requires that state to hold for 150 ms, within an overall deadline. When the User tab is chosen the dialog shrinks around the single seeded preset, so it gets its own top edge, and I wait for the row's Load button colour before clicking it.

I seed the settings folder with a preferences file and a presets file holding one preset, "Mine", which sets Amount to 0.25 and Mix to 0.5. Its row then expects brackets on 0 and 3 and checks both values. Classic Kick-Bass is expected to change Amount, Range, Sharpness, both detector filters and MS Mode back to 0. Lookahead is not in its list because the switch row already turned it on.

Finally, I start processing with a 2-2-2 layout at 48 kHz and 512-sample blocks. I clear the latency report that set-up produces, then feed 20 blocks of noise into the sidechain through BlockRunner. The test expects exactly "R4" and no edits, and Attack and Release should have moved away from 8/200 and 85/1995. The includes need TestSignals for Noise and BlockRunner.